The pagedump tool's source does not follow the project's formatting style in a couple of places. The UTF-8 lead-byte checks in Decode put each branch body on the same line as its condition, and the usage string in main is wrapped oddly. These spots should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In Decode, the chain that classifies a lead byte (0xF0 up to but not including 0xF8 for three continuation bytes, then 0xE0, 0xC0, and a break for a stray 0x80-range byte) crams each comma-expression body onto the condition's line. In main, the usage message passed to Fail is split across two string literals, with the first literal on the same line as the call. This is probably what a formatter run flags. I'm only reflowing. I'll put each if/else-if body on its own indented line, and move the string argument of Fail onto fresh lines under the opening parenthesis.

I'm not changing logic. The comma expressions stay, the else-if order stays, and the adjacent literals still join into the same usage text, so what prints is unchanged. I leave the byte-range conditions alone, including the bound check that follows them. A test doesn't need anything new. The existing decode and usage output should behave exactly as before, and a formatter check in CI is the real guard against drift.